Two tests for fixed-point number formatting in the report code each declare the same local case struct: a value, a width, a number of decimals and the expected text. The copies can drift apart, and it is not obvious that both tables describe the same thing. The test data should use one shared, documented case shape, with each test's cases and expectations left exactly as they are.

Right now FixedPointHalvesAwayFromZero and FixedFormatOfAnInputShowsTheNumberItHolds each declare an identical local struct Case with fields v, width, decimals and text, and then fill a cases[] array with it. That structure is just the parameters of a "%W.Df" format plus the expected output. Having it twice is noise, and nothing documents what the fields mean. I'll lift it into a single struct at file scope, named FixedCase, with a one-line comment saying it holds a number, the width and decimals of "%W.Df", and the expected text.

I'll put it in an anonymous namespace so it stays internal to this test file and can't clash with a same-named type elsewhere in the test binary. That is better than a plain global, and better than a helper header, since only this file uses it. Both arrays become const FixedCase cases[], which also makes the tables read-only. That is fine because the loops probably only read them, though I still need to check that. Field order and types don't change, so every brace initializer compiles as before and the expected strings are untouched. The tests themselves pin the behaviour, so no new assertions are needed. I just need both tests to still build and pass.